The screen-change bench measures frames inside one long in-process walk, so earlier walks leave pictures and fonts cached, and it sees only CPU time. A run should be able to write each frame's main-thread CPU and wall time to a file given with `--frame-log FILE`. That way the bench can time cold starts in separate processes and also catch frames that wait on a worker.

Today ERunProcessWith parses the options, makes the application through the factory and hands it straight to RunHeadless or RunDesktop, returning their status directly. There is nowhere to open a per-process frame log before the first frame or to flush and close it after the last. The options now carry frameLogPath and the run loop writes a line per frame when the log is open, so the process entry is the natural owner. It is the one place that outlives both the headless and desktop runners. Opening inside each runner would duplicate the code and miss the Start line if either forgot.

I open the log right after option parsing succeeds and fail with status 1 and the open error if it can't be created. That way a bench never silently gets an empty log. The open comes before the factory, so the first trace notes and frame 0 are captured. Every exit after a successful open must close the log: the factory failure path, and the normal path, where I keep the runner's status and close before returning it. A test should check that a missing directory gives status 1, and that a headless run leaves a closed, complete log whose exit status is unchanged.